The registration window puts the focus in the wrong place for some register kinds. On "Naujas", an incapacity order starts in the remarks box instead of the certificate number. An employment contract starts in a title field instead of the employee. After a record is saved and the next one begins, the focus may not go back to the kind's first field at all. In the worst case it sits on "Išsaugoti", so a stray keystroke saves a blank record again. A clerk entering a run of records needs every new record, the first and each one after a save, to start where that kind's entry starts. For vacation orders, that is the vacationer picker in the side list.

The typing-at-once test has a table that maps each register kind to the control that should hold the focus after "Naujas". For kind 40 it expects b_Pastabos, and for kind 60 it expects t_Antraste. Neither is where a clerk begins. An incapacity order starts with the certificate number, t_Numeris(40). An employment contract starts with the employee, b_Darbuotojas(2). These two rows record what the window does today, not what it should do. I will change them to the first real field and make the window meet them.

The larger gap is what happens after a save. Nothing pins where the focus lands once "Naujas įrašas užregistruotas" is shown and the next record opens. It probably stays on whatever was last clicked, which is the save button. That is the dangerous case: typing or pressing a key there could save an empty record again. I want the same rule after a save as after "Naujas": the kind's first field, every time.

I will check this per kind with a new test, not by stretching the table. A save needs a complete record, and each kind needs different filling. The incapacity order needs the employee and the from and to dates. The contract needs an employee picked, a remark chosen and a date. The vacation order needs a ticked person, a vacation type, the order date, the period and the duration. So each kind carries a fill function alongside its expected first control, and the file needs <functional>. The loop saves two records in a row. This checks the focus before the first record, before the second, and after the last.

Vacation orders are the tricky edge. Their first "field" is lv_Isklotine acting as the vacationer picker. Choosing a vacation type in b_Atostogu_rusis takes the side list away from the picker. So after the save, the window must not only focus the side list but also give the picker back. I will assert that lv_Isklotine still has its checkboxes. Otherwise the focus could land on a list showing something else, and the test would still pass on the control identity.

For the incapacity order, I want proof that keystrokes at the focus really reach the field, not just that the active control matches. So that kind types a distinct certificate number, NP001 then NP002, through type_at_focus. Each saved row must then hold that number in nedarbingumo_numeris, looked up by the reserved id taken before the save. The other two kinds only need the row stored with state 1. Every save must end with the registration message, or the loop stops.

In the window itself, the fix belongs in whatever picks the first control for a kind when a record opens. The post-save path should reuse that choice rather than leave the focus where the click left it. Ideally "Naujas" and the post-save restart share one routine, so they cannot drift apart again. Each pass through the table and the new loop still ends with m_Atsaukti, so one kind's open record never leaks into the next. Related tests elsewhere probably touch the same paths: the side list after "Baigti" for these two kinds, and the vacation date checks. I should run them together with this one.